The list of new items built during a check takes more memory than it should. On a large check it holds millions of entries, and each one carries padding. The backing storage also doubles as it grows, so up to about half of what it holds can be unused. The list should hold the same items in a smaller footprint and keep little spare room as it grows. Every item must come back exactly as appended: size, time, name and folder flag. Sorting by line must give the same order as now.

Today each entry in `order_` is an `Item` made of a `uint32_t` size, a `bool` isFolder, a `std::time_t` time and a `uint32_t` index into `names_`. With alignment this probably comes to 24 bytes on a 64-bit build, and much of that is padding. `append` calls `push_back` on `order_` and `append` on `names_`, so both grow by the standard library's own policy, usually doubling. For a big check, that slack can be about as large as the data. `capacityBytes` reports that slack, but nothing keeps it small.

I'll shrink `Item` to 16 bytes. It becomes an `int64_t` time, the `uint32_t` size and the `uint32_t` name index, with the folder flag stored in the top bit of the index. I prefer that to narrowing the time or the size, because it loses no data as long as indexes stay below 2^31. That is a limit to keep in mind. `make` has to mask the bit off before it looks up `names_` and read the bit back as the folder flag. `sortByLine` indexes `keys` by name, so it needs the same mask, and a small helper keeps the sort comparator and the key fill consistent.

For growth, a private `makeRoom` runs under the lock before each append. When `order_` is full it reserves a quarter more plus 64 entries, for both `order_` and the offsets in `names_`. When the text arena would overflow it reserves a quarter more plus 4096 bytes. This needs `StringList` to expose its text size and capacity, which is a small accessor pair. Tests should check a round trip of folder and non-folder items, including name lookup, and that the sort order is unchanged. They should also check that capacity after many appends stays close to the size, not near double.